The rules page and the statistics page each carry their own private copy of the same helper. It wraps a captioned group in a plain, named container, so the language file can caption the frame while the container keeps its name for the rest of the window. These copies should become one shared helper that every page uses. That keeps the panels' naming consistent and stops the duplicates from drifting apart.

The rules page has an anonymous-namespace Panel function and the statistics page has CaptionedPanel. Both build a QWidget with the given object name and a zero-margin QVBoxLayout holding the one content widget. The only difference is that the statistics version takes a QGroupBox rather than a QWidget. I will replace both with one function, WrapNamed(name, content, parent), placed next to MakeGroup in the shared widget helpers and declared in their header with a comment. It takes a plain QWidget, so both callers fit. The rules page calls it for RulesSelectPanel and RegionPanel, the statistics page for ScaleOfAxesPanel and RecordIntoFilePanel. Both local copies go away.

The statistics page creates its container before filling the group's grid, and that order stays the same. The names must come through unchanged, because the language file and probably other lookups find panels by object name. Unlike MakeGroup, the parent parameter gets no default, since every caller passes one. A test should check that each wrapper keeps its object name, has zero margins, and holds the group as its only child.